On machines with no graphics card, such as virtual machines and headless or bare servers, the game still draws through OpenGL. OpenGL then runs entirely in software and uses far more memory and processor time than it needs to. On these machines the game should fall back to SDL's own lighter software renderer. A player who explicitly chooses a renderer must still get that choice.

Today the SdlHost constructor sets a few hints, such as the app name, focus clickthrough and screensaver, and then calls SDL_Init(SDL_INIT_VIDEO). It never says which renderer to use, so SDL probably picks an OpenGL backend whenever one loads. On a box with no GPU that backend is Mesa's software rasteriser, which costs many times more than SDL's software renderer. I want to detect the missing GPU before SDL_Init and then set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use the hint API because an environment variable such as SDL_RENDER_DRIVER overrides a normal-priority hint. That keeps the player's choice, so I don't need a separate check for it.

For detection I look for a render node (renderD*) under /dev/dri, or for /dev/nvidia0 as a fallback for the proprietary NVIDIA driver. This is cheap and works before any window exists. The other approach, asking SDL or GL after init which renderer it got, would mean creating the expensive context first. I pass a std::error_code so that a missing /dev/dri yields an empty iteration instead of an exception. The check is Linux-specific, so on other platforms it would probably report no GPU and force software; that needs a look at how this file is built. Edge cases: a VM with virtio-gpu exposes renderD and keeps OpenGL, which is acceptable. A test should fake the device tree and check the hint with and without an SDL_RENDER_DRIVER override.